When a run fails after it has already created its output file, that output is supposed to be deleted. Nothing checks this when the output's full name is longer than 260 characters. Under Wine, GetFinalPathNameByHandleW cannot return such a name, so a cleanup step that depends on it may leave a half-written output behind. I want a failed run to remove its new output even at that length, and to exit with the read-error code. This needs a regression test, because a stray partial file can pass for a real result.

The test program's wmain runs a group of cases only when the code page is 1252: run_long_names, run_hard_link, and then the meddler runs. run_long_names covers deep paths on the success path. No case makes a run fail partway through once its output file exists, and none does that under a long name. If the tool's cleanup asks the open handle for its final path before deleting, Wine's GetFinalPathNameByHandleW gives up on a name of more than 260 characters. The cleanup could then quietly skip the delete. I still need to look at the tool's failure path to see how it finds the name to remove and fix it there if needed. This case is what would show the problem.

To make the name long, I build a chain of folders under the test folder. I append "abcdefghijklmnopqrstuvwxyz0123456789\" and create each level until the relative part reaches 300 characters, then put out.txt at the end. I start the tool with cwd set to folder.substr(4), which drops the \\?\ prefix, and pass it the relative path. The full name the tool resolves is then well over the limit, even though the argument is relative.

The failure has to come after the output exists, and it has to be a real read error, not a kill. Killing the process would skip cleanup altogether and prove nothing. A named pipe gives me that control. I create an outbound pipe whose name includes GetCurrentProcessId so parallel runs don't collide, and pass it as the tool's input. After ConnectNamedPipe I write "abcdefg". Then I poll for the output file for up to 200 rounds of 50 ms, wait another 200 ms, and call DisconnectNamedPipe. The tool is blocked waiting for more input, so its next read fails. That produces the read error, and cleanup should follow.

Some edge cases need care. ConnectNamedPipe can report ERROR_PIPE_CONNECTED if the client got there first, so I count that as connected too. If the tool hangs, I wait 20000 ms and then TerminateProcess, so the suite cannot stall. I close every handle before checking. The tool's stdout and stderr go to an inheritable NUL handle so its messages don't clutter the test output. If the pipe or the process can't be created, I report that and return early, closing the pipe first when the process fails to start.

The test should pin down three things. First, the run really got going: the pipe connected and the output appeared. Without that, a later "output missing" would prove nothing. Second, the process ended with exit code 97, which I take to be the read-error code. Third, the output file is gone afterwards. I add the case to the code-page-1252 group right after run_hard_link, in its own folder, "failed-long".